The end of the archive "badinput" test asks for an extract and then a view that is meant to fail, but it only checks that the file list is back afterwards. It never checks that the extractor and the viewer were actually handed the terminal. It also never checks that the cursor was still on ONE.TXT when they ran, even though the add before them re-reads the list. It would pass just as well if neither program ran, or if the "I don't know what archiver you use!" message came up instead. The test should prove both hand-offs happened and that the screen returns whole. The keystroke spelling, and the bare repeated keys elsewhere in these tests, should also read clearly.

Right now `addas` sends 'a', types the archive name and presses Enter. That is the same press-key, type, Enter sequence the other suites also spell out by hand for 'n' and 'f'. Those other suites are moving to a shared `typeinto(key, text)`, so `addas` becomes a one-line call to it. The behaviour stays the same and the archive tests read like the rest. Elsewhere in this file, a second `scriptkey('a')` and the `KEYF5` presses look like typos or magic, so I'm adding short comments: the second 'a' is Add with no archiver configured, and F5 tags every file except BIN before the tagged archive function.

The real gap is the tail of `badinput`. After `addas` the program re-reads the file list, so the cursor need not still be on ONE.TXT. The 'a','e' that follow could act on another entry, or on none, and the test would not notice. The extract re-reads the list too, so the same problem hits the 'a','v' after it. I'll put a `cursorto("ONE.TXT")` before each. Then I need proof that each action really gave the terminal to a child. I'll read a hand-off counter before the extract and expect it to have risen by exactly two after the view's closing space. That space matters: the view waits for a key before the screen comes back, and the comment should say so, because otherwise it looks like a stray keypress.

The test should then pin down three things. First, exactly two hand-offs, one for the missing extractor and one for the failing viewer. Second, the panel header "[ C:\*.* ]" and the ONE TXT entry are on screen again. Third, the "I don't know what" message is absent, since it would mean the menu took the unconfigured path instead of running anything. The counter has to be exposed by the script harness, which still needs a look.